Jails can now take `trusted_networks` (in general and per jail) and `ipv4_prefix` / `ipv6_prefix`, but loading a configuration does not check them. A mistyped network, a network with host bits set below its prefix, or a prefix outside the address width gets through loading without a word. The analyzer then silently skips the bad trusted entry, or counts strikes by a nonsense prefix. Loading should refuse such configurations with a message that names the owner (general or the jail), the key and the bad value. A configuration that already fails some other check should keep reporting that error first.

Right now `Config::Validate` walks every jail, checking durations, rules and actions, and returns `Ok` once the last jail passes. The new fields `GeneralSettings::TrustedNetworks`, `Jail::TrustedNetworks`, `Jail::IPv4Prefix` and `Jail::IPv6Prefix` are read from the keys, but nothing in validation looks at their values. The analyzer's `ParseEntries` keeps only the entries that parse and drops the rest, on the assumption that validation has already refused them. So that assumption has to hold, and validation is where it is enforced.

For the trusted lists I call `analyzer::ParseNetworkEntry` directly, the same parser the analyzer uses. A separate CIDR parser in the config layer could disagree with it, and then an entry could pass loading but still be dropped. The cost is a new include of `analyzer/address.h` in the config code, and I still need to check the build dependencies for that. The error message gives the owner as "general" or "jail 'name'", then the entry, then the parser's own reason, which probably covers host bits below the prefix.

For the prefixes, 0 is the "absent" value of the integer keys and means per-address counting, so I accept it. I reject negative values and anything above 32 for IPv4 or 128 for IPv6. The message reads "must be 1 to" the width because 0 is not a value a user would set on purpose.

I run all of these checks in one pass after the existing loop and return that pass's result. That way a configuration that breaks an older rule still reports the same error as before, and existing expectations hold.

Tests should pin down:
- prefix values -1, 0, 1, 32 and 33 for IPv4, and 128 and 129 for IPv6;
- a malformed trusted entry and one with host bits set, both in general and in a jail, with the exact message text;
- that an older error, such as a jail with no actions, still wins when a network key is also bad.